The progress-coalescing upload test keeps its own copy of the upload's progress-note interval (100 ms). If the real pacing interval changes, the test's bound on how many notes are allowed silently drifts out of step. The test should follow the upload's actual interval.

In progressIsCoalesced, the bound on the number of progress notes is computed as the elapsed upload time divided by a local constexpr of 100, plus 2 for the first and the last note. The comment calls that 100 "the upload's own pace for progress notes", but it is only a duplicate of a value that lives in the upload code. If someone retunes the pacing there, this test either fails or turns loose for no real reason. The fix is for the test to take the interval from the same place the upload takes it.

The pacing value now has a home in a shared header, transfer/ProgressPacer.h, which exposes kProgressInterval, probably as a std::chrono duration. I include that header, drop the local constant, and divide by kProgressInterval.count(). That only works if the count is in milliseconds, because elapsed() returns milliseconds. I still need to confirm the duration's unit in the header and make sure the upload code itself uses the same constant. The rest of the test stays as it is, including the piece-count check and the wait for the last note.